Decoding a large PNG at a small target size still builds the whole picture in memory before averaging it down. JPEGs already avoid this. PNGs should also decode straight to the pixels that cover the wanted size, so memory stays small for big images.

Today PictureScaler::decode only spares memory for JPEG. There, libjpeg decodes at an eighth, a quarter or half size when that still covers `wanted`. A PNG goes through the whole decode and is then downsampled, so the full picture is held even when only a thumbnail is wanted. libpng hands out rows one at a time, so I can read each row and feed it straight into alpha-weighted boxes, which a BoxAverager can do. That way only one row and the output are held at once. The size bound that Image::fromData applies moves into a shared helper that both paths use.

Interlaced PNGs do not complete their rows until the last pass. For those, and for anything that is not a PNG, for a decode that keeps the whole picture anyway, or for a read error, the function returns nothing and the whole decode handles it. Error handling uses setjmp, so every object with a destructor must exist before the jump point. The header comment on decode has to say all this. Tests should check that the row-by-row result matches the whole-then-downsampled one, that the `whole` size is right, that interlaced files still fall back, and that truncated data is refused.